The controller currently hands its database straight to the UI through a public accessor, so screens reach past it. The movement dialogs call install, move and remove on the store themselves, and the settings screen reads the database path and runs backup, restore and Excel export through a separate file-services object. The controller should be the UI's only door to the data. Writes that change the register should reload the cached lists, and purely read-only operations should not.

Today AppController exposes `database()`, and the settings page uses it for the path text (`controller().database().path().value_or(...)`). Backup, restore and export live on a `FileServices` class constructed around an AppDatabase, as the stress tool's `FileServices(db).restore(...)` calls show. Elsewhere, UI code probably reaches the database through the same accessor. I want to drop `database()` and give the controller thin methods instead. Mutating ones (`install`, `move`, `remove`, `restore`) delegate to m_database, or to the free functions `restoreDatabase`, `backupDatabase` and `exportExcel` that replace FileServices, and then call `load()`, the same way `deleteInstallationHistory` already does. `tireDistanceAt`, `backup` and `exportExcel` only read, so they skip the reload. `databasePath` folds the optional into an empty string, so a store that was never opened shows as blank.

I use free functions rather than keeping FileServices because a wrapper object around the database adds nothing once the controller owns the call. Inside the controller, the unqualified name `exportExcel` would resolve to the member, so the body has to call `rolvane::exportExcel`. The header needs `local_date_time.h` for the timestamp parameter. The settings page and the stress tool switch to the new calls, and any dialog that used `database()` still needs a look. Tests should pin down that restore leaves the controller's vehicle list matching the restored file. Backup and export should return the written path and leave the lists untouched.